The window session wires the pager link's menu commands and timing track bars through a free function. This leaves the workflows hidden, and the device list reaches into the link's USB object. The session should own the link's commands and the programmer's presence, and expose them, so the device list and other callers go through one owner.

Today the window session calls attachPagerLink in its constructor body. That function builds the read/write workflows in a shared_ptr captured by the menu lambdas, so nothing outside can reach them. The device list click and the device list lines go straight to link_.link().usb(). The header is changing attachPagerLink into a PagerCommands class that holds a ProgrammerPresence and the PagerWorkflows, with accessors for both. So in this header I add a PagerCommands member and a pagerCommands() accessor, and include its header.

Order matters. The member must sit after app_ and link_, because its constructor takes both and has to run before Application::start, so that the track-bar levels reach the bus timing. I keep the comment about that next to the member. PagerCommands registers lambdas that capture this, so it must not be copied and must outlive app_'s use of those commands. It is non-copyable, but the outlive part is probably worth a check. A test should confirm that the start-up track-bar levels land in the timing and that device list clicks go through presence().